Converting at an integer ratio, such as 96 kHz to 48 kHz, costs more per output frame than it should. Each output frame starts its filter at an arbitrary input frame, so the vector loads of the input planes are almost never aligned, and each stereo frame is computed on its own. The goal is to make this common case clearly faster without changing what comes out, apart from float rounding. Other ratios and the generic phase tables should behave as before. The conversion benchmark's cost figure should measure only the conversion itself, so that the gain shows.

Today ResampleKernelBuild allocates `rows * taps + 8` floats and moves `base` forward until it sits on a 32-byte boundary. It then writes `phases + 1` rows of normalised Kaiser-windowed sinc into that space. For an exact kernel with a single phase, Convolve reads that one row against `l + offset` and `r + offset`. The offset moves on by the integer ratio for each output frame, so the input pointer lands on whatever alignment the offset happens to have. The filter's inner loads are unaligned almost every time, and stereo output is produced one frame per call.

I can't cheaply align the input to the filter, but I can align the filter to the input. For a one-phase kernel I will store the row kResampleAlign (16) times. Copy s is the row moved s taps along inside a span of `taps + kResampleAlign` floats, with zeros around it. The filter for offset o then reads the plane from o rounded down to 16 frames, and every load is 64-byte aligned. The zeros cancel the extra frames it reads. The cost is 16 spans of memory per such kernel, which is small next to the generic tables. For stereo I will also build paired rows. Where `s + pair_step < kResampleAlign`, two consecutive output frames start from the same aligned frame. Paired(s) interleaves Shifted(s) and Shifted(s + pair_step) in blocks of eight, so one pass over the input serves both frames. This is only possible when the ratio is below 16. Otherwise `paired` stays null and `pair_step` stays 0.

The storage layout becomes the shifted block, then the paired block, then the usual table. ResampleAligned replaces the pointer-bumping loop and now rounds to 64 bytes. The slack grows from 8 floats to kResampleAlign. Both preceding block sizes are multiples of 16 floats, so `table` stays aligned too. The pairing loop copies in steps of eight up to `span`. I still need to confirm that every taps value TapsFor returns keeps `span` a multiple of eight, or that loop would read past a row. The cache passes `step.whole` as `pair_step` only for exact, one-phase kernels. The new parameter defaults to 0, so other callers are unaffected.

Other code has to follow. Convolve needs the shifted and paired paths. ResampleMix must allow kResampleAlign more frames per chunk. MixScratch must hand out aligned planes with the extra room, so `left` and `right` become raw aligned pointers into owned storage, and MixDirect adjusts to that. The benchmark should time from the start of playback, not from the buffer upload.

Tests should check several things. Shifted(s) should equal Row(0) placed at position s, with zeros elsewhere in the span. Paired(s) should alternate blocks correctly. `shifted` and `paired` should be 64-byte aligned. Integer-ratio output should match the previous per-frame path within rounding, for both mono and stereo, including ratios at or above 16 where no pairs exist.